The video and sound format lookups each carry their own identical copy of the code that pulls a file's extension out of a path and lowercases it. Any fix to one copy can miss the other. The rule should live in one place, and both lookups should keep recognising the same extensions they do today.

VideoKindFor and SoundFormatFor both find the last dot with rfind. They give up if there is no dot, or if a '/' comes after it, because then the dot sits in a directory name. Otherwise they take the rest of the string and lowercase it with std::transform and std::tolower on unsigned char. Each one then compares the result against its own literals: "mkv" and "mp4" for video, and "wav", "flac", "ogg" and "oga" among others for sound. The two blocks are copied word for word. I'll move that logic into a shared LowerExtension helper in its own header and have both callers use it.

The helper has no optional to hand back, so for the cases that now return nullopt early it should probably return an empty string. An empty string matches no literal, so both callers still fall through to nullopt. After the change video_format.cc no longer needs <algorithm> or <cctype>. sound_file.cc keeps its includes for now, and I still need to check whether anything else in it uses them.

Tests should cover a path with no dot, a dot inside a directory such as "a.b/c", a trailing dot, and mixed case like "CLIP.MKV" and "Song.FLAC".